Whether the app was started by the desktop's autostart, and whether someone asked for the main window since, lives in process-wide globals. Tests must reset them by hand, and separate app instances share them. Each app should own this state, so that asking for the main window reliably keeps it visible after a login-item launch.

Right now `MainWindowActivator` only holds the window pointer, and `presentMainWindow` just finds a target window and raises it. The "main window requested" fact lives probably in the `launchstate` globals and is set somewhere else, likely through a free presenter function. That is why the test's `init` has to clear `launchstate::launchedAsLoginItem` and `launchstate::mainWindowRequested`. I want `KestrionApp` to own the launch state as a member and hand it to the activator by reference. The activator can then record the request itself, and the deferred hide after a login-item launch can check the same object. I'm also renaming the method to `showMainWindow`, which fits the app's new `showMainWindow`.

I record the request before the early return on a missing window, so even a request that finds no window still counts. The activator keeps a reference, so the app's state has to outlive it. I'll check the member order: `m_launchState` should sit before the unique pointers. The presenter registration moves onto the watchlist store, and the destructor has to clear it. A test should do a login-item launch, ask for the main window before the deferred turn, and confirm it stays visible. It should read `app->launchState()` rather than the globals.